Reading a file or capturing a command's output can stop early and return truncated data when a signal arrives while the reader is blocked. This happens when the first buffer is exactly full and the reader is waiting to see whether another byte follows. Such a read should be retried so that all the data still arrives. The header comments for qor_read_file and qor_file_size should also describe accurately where the record comes from and when -1 is returned.

In drain_stream, a short fread that fails with EINTR already clears the error and loops. The other read is different: once the buffer is full, an fgetc probes for one more byte before growing it. If that fgetc returns EOF because a signal cut the read short, the code treats it like any other read error, sets complete to false and stops. A stream of exactly first_size - 1 bytes that is followed by a pause and then more data is therefore cut off. I'll move the EINTR test into a small helper, retry_after_signal. It returns true only when ferror is set and errno is EINTR, and it clears the error. Both read paths call it, so they cannot drift apart. Any other error stays set for the caller to see.

The public header comments for the reading functions should be accurate too. qor_read_file does not always take its record from the arena: it is made like any runtime string, and only its byte buffer always comes from malloc. For qor_file_size, the comment should say that -1 also covers a path that cannot be sized, such as a directory or a pipe. I still need to confirm that the implementation really behaves that way. The tests should install a SIGUSR1 handler without SA_RESTART and signal the reading thread in two places. One test reads a fifo after exactly 4095 bytes and must still get the tail. The other signals during qor_system_capture. The fifo test ignores SIGPIPE, so a reader that gives up early makes the writer fail instead of killing the test.